When two convolvers run on the same input on one thread, their tail pieces can already share one copy of the input's spectra, but the head convolver cannot. Each head still transforms and stores its own copies. A convolver whose response is short enough to have no tail pieces cannot share at all. The head's existing sharing only works one way, reading from a "source" through a special call. I want the head to share its input spectra with a partner the same way the pieces do. A head that falls too far behind should be reported like a piece. This saves memory and transform work for multi-channel setups.

Today FFTFalter keeps its own ring of input spectra, a ChunkedSpectra indexed through newestIndex. The index steps backwards each time a block completes. The only sharing it offers is shareInputSpectraOf(source). That makes it a reader of another convolver's ring, and it must then be run through processBlockFromSource instead of process(). It was built for the first tail piece running on the head's input. It does not fit two equal partners fed separately, where either one may be first to complete a block. The pieces (UniformSegment) already solve this with a shared InputSpectraRing addressed by block number. Their store() reports failure when a partner has run so far ahead that the slot was reused. DoubleFFTFalter::shareInputSpectraWith skips the head entirely and refuses a convolver with no pieces.

I want FFTFalter to work the way UniformSegment does. It should hold its input spectra through a shared_ptr to an InputSpectraRing, created fresh in init. It should count blocksCompleted instead of rotating newestIndex. It stores the current block's spectrum under that number once the block completes. Whoever completes a block first writes it, and the other's store of the same block should be harmless. When store returns false I set lostStep. hasLostStep exposes it so DoubleFFTFalter::hasLostStep can check the head before the pieces. The new entry point is shareInputSpectraWith(partner, largestLead). It is symmetric and refuses a mismatch such as a different block length or an already-fed convolver. The ring probably has to grow to hold the P most recent blocks plus the lead, which is why the comment now says "at least". I still need to check what InputSpectraRing does when two rings of different sizes are merged. Keeping the one-directional source scheme is not worth it. It forces a separate processing path and cannot cope with either partner leading.

I also want to stop storing partition 0 twice. It meets only the current block and already lives as plain arrays in firstPartition. So storePartitionSpectra should put partition p ≥ 1 at index p − 1 of irSpectra and size that as partitionCount − 1, matching UniformSegment. prepareOlderSum then has to pair irSpectra entry i with the input block i + 1 blocks back, read from the ring by block number. With partitionCount of 1, irSpectra is empty, and the older sum must cope with zero chunks.

DoubleFFTFalter changes with this. Its freshness test accepts a convolver with no pieces as long as the head's inputFill is zero. It shares headPart first and then the matching pieces. Any remaining caller of shareInputSpectraOf or processBlockFromSource needs a look, since both go away. UniformSegment also loses its input argument; DoubleFFTFalter then copies straight into nextInput().

A few edge cases need care. A new init or reset should undo sharing, and init does so by making a fresh ring. I need to confirm reset does the same, or at least resets blocksCompleted and lostStep consistently. Partial blocks must still never be stored, because the partner may read the newest slot.

Tests should pin down several things. Two shared head convolvers must produce output identical to unshared ones, whichever is fed first, within largestLead. Running one further ahead than allowed must make hasLostStep true. Sharing must be refused for differing block lengths or after feeding has begun. A head-only DoubleFFTFalter pair must now share successfully. Single-partition responses must still convolve correctly.